Before leaving a screen, the program asks whether to save unsaved changes, with Yes, No and Cancel. The grades sheet asks before printing in its own wording, with only Yes and No, and always goes on to print. The user should get the same three-way question everywhere, and Cancel or Esc should stop the print.

Today `Pantalla::reject` builds the "No se han guardado los cambios en … ¿DESEA GUARDAR ANTES DE SALIR?" box itself, with Yes, No and Cancel. `PaginaNotasCurso::preguntarGuardar` builds a different text under `AtencionPregunta` with only Yes and No, and returns a bool. `alImprimirPlanilla` ignores that bool, so the print can never be called off. I want one `PreguntarGuardar(cambios, antesDe)` next to `MsgBox`, taking the changes and the action as words and returning the button pressed. The grades page then keeps the returned button. Printing stops only on Cancel and goes on after a refused save, because it prints the grid. The old "may I continue" meaning moves to a separate `puedeSeguir`.

Cancel has to cover Esc and the title bar's close button as well. The tests answer through the contestador and never see a real box, so the rule for which button a closed box returns has to be shared. `botonDeEscape` gives Cancel if present, else the only button, else the single Close or Abort, else the single No or NoToAll, else NoButton. `mostrar` sets that button as the escape button on the real box. Tests should check that Yes|No gives No, that Ok alone gives Ok, and that Cancel on the print question prints nothing.